A one-shot extension call is slower than it needs to be. Today the host sends its request, waits for the answer, and only then closes the extension's input. The extension cannot exit until that happens, so its shutdown and the host's work on the answer (drawing it or reading it back into text) run one after the other. The extension should be able to exit while the host is still working on its answer. A failed or unclean exit must still take precedence, and nothing may be shown or written before the exit is known to be clean.

In the process class, `pump` loops, writing `outgoing_` and reading `incoming_` until the deadline or until a line arrives. Input is only closed by `finish`, and `callExtension` calls `finish` after the whole result is back. I want the caller to be able to say "this is the last request." Once the queued bytes are written, `pump` should close the extension's stdin on its own. The simplest hook is a flag, `closeOnceWritten_`, checked at the top of each `pump` iteration: when it is set and `outgoing_` is empty, call `closeInput()`. Because the check waits for `outgoing_` to be empty, closing leaves nothing half-written. The check runs on every iteration, so a request that takes several writes closes only after the last byte. The flag has to be carried over in the move constructor and move assignment, or a moved session would lose it. Separately, the two 64 KiB read buffers in `pump` and `finish` don't need zero-initialising, since only the bytes that read() fills are ever used. Dropping the `{}` avoids touching that memory on every call.

Above this class, the session gets a `lastRequest` method, and `callExtension` gains a template overload that runs a `use` callback between the request and `finish`, so `use` must not write or show anything. Tests should check several things. A request larger than the pipe is still fully delivered before input closes. The extension sees EOF right after its request. An unclean exit still replaces whatever error `use` produced.